Rossi-alpha binning is slower than it should be in the common case. Each trigger's window chooses between binning events pair by pair and counting bins whole, and that choice uses a fixed limit that ignores how many bins there are. Pairwise binning also keeps each event's place in two separate arrays. We want Rossi-alpha analysis to run faster without changing any counts, whatever the bin count and step are.

At present each event's place is a quotient and a remainder, stored in two parallel vectors, placeQuotients_ and placeRemainders_. BinBetween finds the bin as the difference of the quotients minus one when the event's remainder is below the trigger's, so every pair costs two loads, a compare and two subtracts. If I pack a place as quotient in the high 32 bits above remainder in the low 32, one 64-bit subtraction does this work. The borrow from the low half comes off the high half, so the top 32 bits of event minus trigger give exactly (Q − P) − [R < S]. Both vectors become one places_ vector, resized in HandlePasses as before. This does not depend on the trigger's place never exceeding the event's, since the 64-bit subtraction wraps just as the 32-bit one did. The Place overload can stay, implemented by packing both arguments.

Pairwise binning is now cheaper, so the fixed kOneByOne threshold is too low. I'm adding pairsUpTo_, which starts at kOneByOne and is raised to at least 16 × Bins() once the binning is configured. Both CountDecided and BinRossiAlpha then compare the window size against pairsUpTo_. Also, in CountDecided the per-trigger advance of rossiAlphaEnd is only used after the stretch, so it can be done once from the last trigger. Tests should check that histograms are identical on both sides of the threshold, for remainders on either side of the trigger's, and for windows that reach past a stretch.